The code that stores the image flags fails to build, or builds only with narrowing warnings, on stricter compilers. This affects the 公開 value in the image check and the 画像公開方式 value in PhotoCodeMake. It should build cleanly everywhere, and the database should get the same 16-bit values as today.

Today the 公開 field, on both insert and edit in ImageCheck, is written with std::int16_t{r.published ? 1 : 0}. PhotoCodeMake writes 画像公開方式 the same way from a nested conditional. The conditional has type int and is not a constant expression. Brace-initialising an int16_t from it is a narrowing conversion, which standard C++ rejects. Some compilers reject it outright and others only warn, so the build depends on the toolchain.

Dropping the int16_t and passing the int straight to SetValue would probably choose a different overload and change the stored field type. Keeping the wrapper with a functional cast would work, but it hides the intent. An explicit static_cast<std::int16_t> keeps the same overload and makes the conversion visible. The values are only 0 or 1 for 公開 and 0 to 3 for 画像公開方式, so nothing is truncated. A test should check that published, unpublished and mixed image sets still produce those exact codes, and that the build passes with narrowing treated as an error.